When the protected attribute is a column of labels, the fair-score solve cannot start until the labels have been turned into group numbers over the whole frame. That costs a separate pass over the data before the first real pass even begins. I want the first pass to read the label column directly, learn the groups as it goes, and have those groups ordered as the string indexer's "alphabetAsc" order would order them. The set-up, the iterations and the results must come out exactly as they do today.

Today the first pass goes through write_first. It takes r and dense entries whose groups are already numbered over all partitions. It writes a block holding either those entries or the group numbers, and returns the set-up sums that setup_from_sums reads. The later steps, in write_step, copy each row's group into the next block unchanged and keep the input's dim in the header. All of this assumes someone has already numbered the groups globally. With a label column, that someone is format_A, which means a full pass over the data just to fix the numbering.

A partition on its own can only number the labels it happens to see, 0 to groups - 1, in its own order. The global order over all partitions is only known on the driver, after every partition has reported its labels. The set-up sums, though, are sums of products such as z'z and z'mu, where z is built from group indicators. I can't reorder those sums after the fact unless I keep them per group. So I plan a write_first_grouped. For each row it accumulates nine statistics per local group: n, r, 1-r, (1-r)^2, r(1-r), r^2, mu, (1-r)mu and r mu. It also keeps overall sums: the row count, the rows with mu, the same statistics over all rows, and mu^2. mu comes from cubic_mu with zero multipliers, and s is set to mu because u is 0. A row whose group falls outside 0..groups-1 still counts in the overall sums but in no group. A partition that sees no groups still gets a block of dim at least 1.

Next, group_setup_sums takes the per-group sums after the driver has put them into global order, together with the overall sums. It lays them out in exactly the vector write_first would have produced. That vector holds, in order: the rows, the rows with mu, the rows that fall in some group, the overall r sum (for the non-msp case only), z, the upper triangle of z'z row by row with m = dim + 1 or + 2, then z'mu, and finally mu^2. For msp, z is the group indicators followed by 1. Otherwise it is (1-r) and r times each indicator, followed by 1-r and r. Getting the triangle index and these placements wrong would be silent, so the layout has to match write_first term for term.

The blocks still hold local numbers. I could rewrite them in a separate job once the order is known, but the first step already rewrites every block. So write_step gets an optional renumber table. With a table and a groups block, each row's group is mapped before its entries are formed and written to the next block, and the plain copy of the groups is skipped. A number the table doesn't cover becomes -1, which gives the row no constraint entries. For a groups block, the header's dim has to become the solver's dim rather than the input's, because a first-pass block carries its local group count there. The header comment should say that too. The default nullptr leaves existing callers as they are.

The binding then has to read the label column's type, build one block per partition and return it as an Arrow batch, and probably key each partition's labels by partition id. That way the driver can hand each partition its own renumber table at the first step. That part still needs careful wiring.

The test should number rows locally in the reverse of the global order (1 - group), permute the per-group sums back, and check that group_setup_sums matches write_first's sums to 1e-12 and has the same length. It should then run one step on the labelled block with renumber {1, 0} and require the same pass sums and next block as the dense and grouped blocks.